When only part of the scene changes, the partial redraw still clears and repaints the whole rectangle around each changed batch, plus a margin. For a thin, diagonal or rotated object, that rectangle covers far more of the picture than the object does, so small changes cost nearly a full redraw. The redrawn area should follow where a changed batch's triangles actually lie on the device, row band by row band, before and after the change. Results must stay pixel-identical to a full redraw.

Today each remembered batch keeps only a `raster::PixelRect` box. `ScreenBox` makes it from the bounding box of the batch's corners, a little larger, or the whole viewport when a corner lies outside the view. `ChangedArea` then compares memory with this frame and gathers those boxes into a `BandRegion`. Because the region is built from rectangles, a slanted batch invalidates its entire bounding box. `BandRegion` already holds a different extent per band, so a tighter shape fits it directly.

I will give each item a `footprint` region next to its box. One `Footprint` function fills both: it projects the corners into a reused `screen_` buffer, takes their convex hull into `hull_`, and gives each band the hull's span, widened by the same margin. The viewport fallback stays for corners outside the view. A hull with fewer than three corners, from collinear points, still has to cover its line or point. Computing this costs more than a box, so when a batch is unchanged (`SameBatch` against the item at the same index), I swap the remembered footprint in rather than recompute it.

That index match needs `pending_` to keep the scene's order every frame. The drawing order moves into a separate `order_` of pointers, which probably means checking the code that sorts and draws. If the view or settings changed, or the number of batches differs, I draw everything. Otherwise each changed batch adds its old and new footprints, and the result is clipped to the viewport. `BandRegion` gains `top()` and `bottom()` accessors. The code that stores memory after drawing still needs checking. Tests should show that a moving diagonal batch redraws only the bands it touches, that an unchanged frame redraws nothing, and that the picture matches a full redraw.